The media benchmark's CPU comparison holds the bare gst-launch floor to a check that its media really flowed, but never holds our own client pair to the same check. If our pictures stall or the teacher's tone stops reaching the student, an idle-looking CPU figure still goes into the ratio and flatters us. A window of ours where media did not flow should be reported and left without a ratio, just like a failed floor. The summaries should also say how many rounds each median rests on, and the latency p50 should be a true median.

Today `ourCpu` only runs `cpuOver` over the two client processes for `window` seconds and halves the result. `ratioOf` and the loops that fill `ratios`, `plainRatios` and `clientRatios` only ask whether the floor is positive. A floor round is already redone or dropped when its media did not flow, but ours never is. A client pair that froze partway through would burn less CPU and make the ratio look better than it is. There is also a quieter gap: `cpuOver` returns -1.0 when it cannot measure. Only the floor is checked for that, so a failed measurement of ours would still produce a negative ratio that feeds the median.

I want ours held to the same standard as the floor. Over its window each side must show at least half of the pictures expected, and the teacher's tone must still be heard at the student's sink. For the pictures, I can ask each client how many frames it has shown of the other's camera. I send "frames 20001" to the teacher and "frames 30001" to the student, take the replies, and read the count from the third field. I do this once before the CPU window and once after, and take the difference. The threshold is `15 * window / 2`. That is integer arithmetic on an int, which is fine for the whole-second windows used here.

For the sound, I call `sound.forget()` after the window so earlier audio does not count, then listen for a second with `heard(1000)`. The tone counts as heard when `share` is above 0.3 and `ToneDetector::peak` is above 0.05. Checking the sound after the window rather than during it is a compromise. Sampling audio during the measured window would put the harness's own work inside the CPU figure, and the frame counters already cover the window itself. A tone that died partway through is most likely still gone a moment later.

When either check fails, `ourCpu` prints what it saw: both picture counts, whether the tone was heard, and the CPU figure that is not being counted. It then returns -2.0. Using a value distinct from `cpuOver`'s -1.0 keeps "could not measure" and "media did not flow" apart. Both are non-positive, so a single `ours > 0` test covers them. I add that test to `ratioOf` and to every place a ratio is pushed. The per-round lines still print the raw numbers with "none" as the ratio, so the failure stays visible. I don't retry ours the way floor rounds are retried. A dropped round is reported and the median simply rests on fewer rounds.

Because rounds can now drop out on either side, a median on its own can mislead. Each summary line therefore says how many rounds it is taken over, for the unprocessed case and for both the bare-pair and client-floor ratios of the processed case. While I'm here, the latency p50 reads `sorted[sorted.size() / 2]`, which is the upper middle element for an even count. I replace it with the same `median` helper the ratios use so the two agree. The header comment also needs a sentence saying ours is now held to the same media checks as the floor.

This is a benchmark, not a unit test, so the useful check is a manual one. Stall one client's camera or mute the teacher's tone during a window. The round should then print the "did not flow" line, show "none" as its ratio, and the round count in the summary should drop by one. A healthy run should show counts equal to the number of rounds.